File-type detection by extension is done in two places that disagree. The MPEG file source takes everything after the last dot, even when that dot sits in a directory name, so a path like "clips.v2/movie" looks like it has an extension. Both should agree and ignore dots in directories.

Right now isMp4FileName carries its own extension logic. It finds the last dot, gives up if a '/' or '\' follows it, and lowercases the rest. The MPEG file source has a private lowerExtension in an anonymous namespace that does the same lowercasing but skips the separator check. There, a dotted directory with an extensionless file yields a bogus "extension" containing a slash. It won't match "ts" and the like, but it is still wrong and a silent divergence. I'd rather have one shared lowerExtension, declared next to openFileSource, that keeps the stricter separator rule and returns an empty string when there is no real extension. isMp4FileName then just compares that result. The local copy in the MPEG source and the now-unused <cctype> includes go away, and <cctype> moves to the file that defines the helper.

The MP4 file has to see the shared declaration, so I still need to check its includes. A test should pin down several cases: mixed-case "MOV" and "M4v" are accepted, a name with no dot returns empty, and a dot followed by a slash or backslash returns empty. A trailing dot also gives an empty extension. The MPEG transport check should keep working for "x.TS".